The camera-simulating app tests each build their own copy of the protocol vocabulary: the property type and attribute numbers, a helper that encodes values as little-endian 32-bit words, and a way to build an enumeration setting with its value entries. The copies have already drifted. One test encodes with signed words, another has a single-word helper, and one spells out the enumeration entries by hand. I want one shared definition in the test support header that every device test uses, so new tests don't add yet another copy.

Right now the notifications/config/button tests define T_INT, T_STRING, T_ENUM, T_ACTION and the A_* attribute numbers locally. They also have a `word(v)` for single values, `text`, and an `enumSetting`. The ROI tests separately define T_INT, T_ENUM, T_RECT, A_WRITEMASK and A_VALUE, and a `words` over `int32_t`. They also build the PROPID_GRAB_CONFIG_E enum inline, with its own labels ("slot n") and its own value encoding. The two files agree on what the numbers mean, but nothing forces them to stay that way.

I'll put a `wire` namespace in the shared apptest header, next to `serverKey`. It will hold the union of the constants (including T_RECT), a multi-value `words` taking `uint32_t`, `text`, and `enumSetting`. The header then needs `<initializer_list>` and `<vector>`. I choose `words` over `word` because a rect needs four words. Calling it with one value keeps single-word uses working, so `word(x)` becomes `words({x})`. I choose unsigned because every protocol id is unsigned. The catch is the ROI test, which passes the `int` coordinates of a QRect. Narrowing inside a braced list won't compile, so those call sites need explicit `uint32_t` casts. Literal values like 0 and 64 still convert fine. The bytes stay the same, since the old signed version also went through `uint32_t`.

Replacing the ROI test's hand-built enum with `enumSetting` changes what it sends. The default becomes the current value rather than 0x30060001, the value labels become "value n", and the names become PROPID_GRAB_CONFIG_E_n. I need to check whether that test depends on any of these. Each test file then uses `using namespace apptest::wire`. The tests themselves are the check: they should still pass with the shared helpers, especially the ROI test that compares rect bytes against `getPropertyValue`.